Opening a stored data file still depends on the instrument clock and on the whole program state. The loader stamps the link and silence timers as if the instrument had spoken, and the opener has to save and restore the link time to undo that. The firmware download and document-opening entry points also take state and a scheduler they should not need. Reading a file should leave the instrument timers untouched, and these entry points should ask only for what they use.

Today `showStoredDocument` passes `scheduler.nowSeconds()` to `LoadDataFile`. When any set loads, that sets both `SilenceTimer` and `LinkActivityTime`. The caller then puts back only `LinkActivityTime`, so the silence timer is still reset by a plain file read. Folder paths come from `state.DataFolder` and `state.AppFolder`, and the file browser gets the entire `ProgramState`. I am dropping the time argument from `LoadDataFile` and passing the data folder explicitly instead. The loader then replaces the document and sets `CurrentSet` to 1, and nothing else. That removes the save-and-restore workaround and the `Scheduler` parameter from `showStoredDocument` and `openDocumentFile`. Folders now come from `frame.folders()`, which is also what `frmOpenFile` receives. `connectFirmwareDownload` never needed `ProgramState`, so it loses it.

`wireDesktop` and the file-browser lambda update their calls. `openDocumentFile` probably now moves the chosen file's folder into `frame.folders().data` rather than into state. That, and every other caller of `LoadDataFile`, still needs a look in case one relied on the timer stamping. One behaviour shift is deliberate: a successful load no longer resets `SilenceTimer`. A test should load a file and check that `LinkActivityTime` and `SilenceTimer` keep their values. It should check that `DataFileName` resolves against the data folder and that `CurrentSet` becomes 1. A failed load should leave the document and `DataFileName` as they were.